The resource panel currently shows only the project folder row, the project tree, and an empty editing area below the tree, which stays disabled. Users cannot reorder, delete, copy, paste, insert, group or ungroup elements from the panel, and they cannot edit property values there. The device link controls and the listen port also have no real home. The panel needs working tool buttons under the tree and a property page and a connection page, switched by a tab strip. Every change to a dialog's tree or items has to be undoable and redoable through the dialog's Edit menu.

Today CResourceDlg keeps the tree, the current dialog, the shown element and the dialog selection flags in step. Below the tree it holds a bare editingArea_ widget that is disabled until the first Reload. It stores the listen port as a plain int, listenPort_, with 5000 as the default, so no connection object sits behind it. The panel cannot change the tree at all. It only selects, expands and refreshes after a history step. What is missing is the lower half of the panel: tool buttons for tree operations, a property list, the device link controls, and the history recording that should follow every edit.

I plan to split the lower half into a PanelButtons row, a hidden TypeTables widget, two page areas (propertyArea_ and networkArea_) and a PanelTabs strip. Tab 0 is "接続" and tab 1 is "プロパティー". The property page starts selected. The panel will own a link::CDeviceLink by value, so the port and folder live in the link and not in a loose field. The folder field's change handler will feed the link as well, so the device is served from the folder the user sees. CreatePages builds the CPropertyListCtrl and the CNetworkPage and wires them through signals: ShownElementChanged, ShownItemsChanged and ImageChosen. The panel then calls into the list directly only to put an image chosen in the pane on its current row. I will put this in a separate source file to keep the main one manageable. Making the panel an EditCommands as well lets the main window route Delete, Copy and Paste to it through the same interface as the views.

The tree operations share most of their setup. Paste and insert both need a dialog, a target list, a reference sibling and a mode. kAfter, kFirstChild and kLastChild become public constants so that menus and tests can name them. The Placement struct and ChoosePlacement collect that decision in one place. The target may be null only when the dialog has no root group yet, and in that case the new element becomes the root. When the current element is not a dialog, group or object, the operation fails with a message and does nothing. ReadyToPlace covers the case where no item is current. Grouping and ungrouping change the nesting too much to patch the existing items. AfterRegrouping therefore rebuilds the dialog's items, puts the dialog's item at the top, and selects the new element.

One trap is that adding, moving or removing rows makes the view emit selection changes. The panel would otherwise take those as user clicks and change the dialogs' selected flags. An RAII-free template, ChangeItems, wraps each mutation and sets selectingByProgram_ around it. It restores the previous value rather than false, so nested use stays correct. After each operation, SelectAfterOperation selects the resulting item by program and then handles it as a click without Control, the same way the user selection path does.

RecordStep must run after every change to a dialog's tree or items, and that includes a property commit and an image assigned from the pane. Without it, Undo and Redo would skip steps. DialogOf maps an element to its dialog. It returns null for the project root, so RecordStep has to tolerate a null dialog. Deleting a whole dialog and deleting inside one take different paths. Pasting clipboard text that is a set of dialog messages rebuilds the whole tree instead of inserting a single element.

The tests should run each operation in the panel and then Undo and Redo in the dialog's window. They should check that the dialog's resource text comes back byte for byte, using a dialog that holds a text, a button, a LINEAR group and a grid so that every element kind is covered.